Hand evaluation reads program-wide state: the CouleurLongue codes for the seat and the ParametresSystemes table. So two runs with different system parameters cannot score deals at the same time without interfering. The hand valuation should be computable from state passed in by the caller. Existing callers must keep working unchanged.

Right now EvalueMain takes a seat number p. For the parametric systems it looks up ParametresSystemes[d] and CouleurLongue[p], falling back to SANS_CODES when p is out of range. CompteDonne fills CouleurLongue through FaitCouleurLongue before calling it. That shared state is what stops scoring from running side by side with different parameters.

I will add an overload of EvalueMain that takes the codes array and a TParametresSysteme reference and reads nothing global. The old signature becomes a thin wrapper that picks the codes and the parameters exactly as before. For an out-of-range or fixed system it passes entry 0, which the parametric path ignores anyway. Fixed systems still go to EvalueMainSystemeFixe. I have to pass 0 as its seat there, so I should check that it does not depend on p. A null codes pointer should fall back to SANS_CODES.

The same split is needed for EvalueMainAvecFitDepuisPHL, CompteDonne and FaitCouleurLongue, which gets a companion CalculeCouleurLongue. A test should confirm that both paths give identical PHL and PHo for each system letter.